When the program starts with a saved Top/Left that no monitor shows, for example because that monitor was unplugged or the value is far past any screen, it puts the window there anyway. The user then cannot see or close it. Such a place should be ignored, and the window should stay where its Load handler put it.

In the branch for saved settings, Main applies CSng(Val(topText)) and CSng(Val(leftText)) through SetTop and SetLeft, each wrapped in ResumeNext, and then shows the window. Nothing checks whether the result is visible. A huge value sends the window to wherever X coordinates run out. A place that is valid but lies past the edge of the screen leaves it simply off the screen. I want to remember where Load placed the window first. The first property access loads the form, so reading Top() and Left() before applying the saved values gives me Load's place. After that I move to the saved place and ask the form whether some monitor shows it. If none does, I put back the values Load gave.

I am checking after the move, not clamping the numbers beforehand, so the window manager and the range handling already in place still settle the real position. The question goes to the form's new OnAMonitor, which compares the window's rect with the backend's monitors. How much of the window must be visible is decided in the screen code. The tests suggest 48 pixels counts and 47 does not. Tests should cover being off to the right, off to the left and far below, that threshold, negative places that are still visible, a place on a second monitor to the left, and a place on a monitor diagonal to the primary. The end-to-end test that expected a far-off window at the bottom right now expects Load's place instead.